The refill period of a heart is taken from a save just as it is written, so a damaged or odd save can break the supply. A period of 0, which is also what a profile without a "health" element ends up with, refills every missing heart at once. A huge value, up to the 64-bit maximum, means a heart never comes back. The period read from either the XML or the binary form should be kept within a sensible window, from a minute to a day, and it should be saved back that way.

Today `KeepInRange` clamps the count to 0 .. `Maximum()`, trims the lost list to the hearts missing and chains each refill to start at most one period after the one before it. It never touches `timeRefillHeart`. A missing attribute reads as 0, and "nan" or "1e300" end up as 0 or the int64 maximum. Those values go straight into the refill chaining and the countdown. With a period of 0 every refill ends at once; with the maximum, none ends in any real time.

I will add two public constants, `kShortestRefillPeriod` = 60 and `kLongestRefillPeriod` = 86400, and clamp the period inside `KeepInRange`. The clamp must come before the lost-list chaining, which uses the period. The comments on `LoadXml` and `ReadBinary` say both keep values to range as LoadXml does, so putting the clamp in this shared step should cover both readers without a second copy. I still need to check that both actually call `KeepInRange`. I considered replacing a bad period with `kDefaultRefillPeriod` instead. Clamping keeps a value that is merely extreme close to what the save asked for, and it gives a plain rule for NaN and overflow: they saturate to an edge. The public header comments need to name the new range.

Tests need updating. The "no health at all" case and the zero-period cases now refill one heart a minute rather than everything at once. A period beyond 64 bits, and the largest period, should save back as 86400, and "nan" as 60. The running-countdown test uses a period of 2, which now rises to 60, so its step sizes must grow to match. The extreme-times test probably needs "now" set near the top so that saturation is still exercised with a bounded period.